In an MDI application, a child form's bars do not behave as if they belong to the frame. While a child is active, Alt does not reach the frame's menu bar. The child's own item shortcuts should still fire, and today they do not do so through the frame. A child's floating bars stay on screen when the whole program loses activation. A child's open menus do not close when the frame is deactivated. The frame's docked toolbars also stop hot-tracking whenever a child holds the activation. Users expect the frame and its active child to act as one window. A test should cover all of this.

Today FindTargetManagers resolves keys from the form of GetActiveWindow. It uses that form's own manager, or falls back to the main form's manager, but the fallback applies only to fsNormal or fsStayOnTop forms. So in an MDI frame the keys go to the frame alone, or to the child alone, and never to both. When the form is the frame, I switch to its active MDI child. For an fsMDIChild, the Target becomes the main form's manager, which holds the menu bar. The child's own manager stays as Own, so its shortcuts such as F2 on a button still fire after the frame's manager has had its turn.

Activation is the second problem. The frame is active whenever the program is, but its active child holds the activation in its place, so TdxBarControl::IsMouseStill sees a window that is neither the frame nor owned by it and decides the form is inactive. For an fsMDIForm I instead treat the form as inactive only when GetActiveWindow returns null. ActiveBarShouldClose only closes chains of the manager that is losing activation. I extend it so that when an MDI frame loses activation, an open chain of a child's manager closes too. There is one exception: the selected control is a window control whose edit is just taking the focus, because that focus move shuffles the activation. This needs a new IsStartingEdit on item controls, which the edit control sets around SetFocus.

Floating bars need a hook on WM_ACTIVATE for the frame. When the frame loses activation, every MDI child's floating bars hide. When it regains activation, only the active child's come back. I skip this while any popup menu is showing, and I skip managers whose form is being destroyed. I collect the managers first because updating them can change the manager list. EnterKeyboardMode should also send CM_CANCELMODE to the form's and the active child's active controls, so that nothing keeps holding the mouse or keys.

The test builds a child with a floating menu bar and a button shortcut of F2. It presses Alt, Escape and F2 in turn. It checks that keyboard mode is on only after Alt, and that the button clicks exactly once. It then enters keyboard mode on the child's bar, calls UpdateFloatingBars, and expects no active bar control. It sends WA_INACTIVE and then WA_ACTIVE to the frame and checks that the child's floating bar hides and then shows. Finally it activates a foreign popup window. Per the new rule the frame's menu bar must then report the mouse as not still, so it may hot-track. The test cleans up the foreign window afterwards.